When the slideshow preview runs in buffered mode, a seek can hang the caller whenever a photo's file does not answer, for example a slow or unreachable network file. Switching buffering off and tearing the source down can hang the same way, because stopping the read-ahead waits for a photo read that never returns. Seeking, switching modes and destroying the source should return promptly whatever state the photo files are in. Stopping the preview must also not cancel a stop that the slideshow's production has already requested.

Today a buffered seek calls stop() on the read-ahead, then set_position(t) on the direct video, which renders the frame for t on the caller's thread. If that render fails it restarts the read-ahead and rethrows. So the caller can block twice. The first time is inside stop(), while the read-ahead thread is stuck in a photo read. The second is the render itself, which can meet the same file. set_buffered(false) and the destructor also reset buffered_video_, and that probably stops the thread and can wait on the same stuck read.

I'll make every stop of the read-ahead first switch on the cache's read interruption, so a read in progress gives up. Then I stop the thread and switch the interruption off again. A single on/off switch is not enough, because the production also drives set_reads_interrupted. If the preview switched it off, it could undo the production's stop. The cache therefore needs a flag per stopper (production, preview), and the interruption stays on while any flag is on. For the seek itself, I only move the position and mark it unrendered. The restarted read-ahead thread then renders it on its next read or advance. That also removes the catch-and-restart path.

format() currently takes the core's frame mutex. The window can call it while a render is waiting on a file, so it should not take that lock. Tests should pin down several things. A seek returns while a photo read blocks. The destructor and set_buffered(false) return in that case too. A production interruption stays on after a preview stop. After a seek, the first read renders the new position.